Two payroll windows, the group payslip form and the document check form, repeat the same load-time period setup and the same date-range validation word for word. Any fix to one can miss the other. The shared behaviour should live in one place, with nothing changing for the user.

Today both FormMain::Form_Load and FormCheckDocs::Form_Load call readApplicationFolder and readStartDateText, then call setDefaultPeriod while a QSignalBlocker holds both pickers, so the list is built only once. Their rebuild functions each check for an empty begin or end. Each also shows BeginAfterEnd when the end's englishdate is before the begin's. I am moving both pieces into PayrollMonth, which already owns setDefaultPeriod and restoreEmptiedBegin. loadPeriod returns the start text, because the forms keep it in StartDateText. isListable returns false without a message when a date is empty, and shows the message only when the order is wrong.

The forms then drop the PersianMonth and QSignalBlocker includes. I also fold their column setup and sorting into shared list helpers, which still need a look to confirm they keep the same behaviour. A test should check that loading sends no change signal, that an empty date fails without a message, that reversed dates fail with exactly one message, and that equal dates pass.